The counting kernels overcount scalar loop steps when reading from a small table of packs. When the CPU back-end traces a scene of a few spheres, it uses a table of four that it searches unrolled, so every record sits at a place known when the search is compiled. Yet every read from a counted table still counts one step of a scalar loop. The op counts for these scenes should show no loop steps for such reads. They should still count the loads, and one-lane tables and larger pack tables should keep counting their steps.

Today `count_read` does two things on every const read of a `CountedTable`. It adds one load per lane for each field of the record, with fields measured on a `CountedPack<4>`. It also adds one `scalar_steps`. `TableOf` maps both `Counted` and any `CountedPack<W>` to the same `CountedTable<Record, N>`, so the step is charged whatever the lane type or table size. That is wrong for the few-spheres path. There the table of four is searched unrolled, and reading an entry is not an iteration of a scalar loop at all.

I want the step to depend on how the table is searched, and that is decided at compile time. So I will split the load counting into its own function, `count_loads`, and give `CountedTable` a bool template parameter that says whether a read is a loop step. The per-read path then uses `if constexpr` with no runtime cost. I could instead branch on N inside the table, but the rule differs by lane type: one lane's tables are always searched in rolled loops. The choice therefore belongs in `TableOf`, where the lane type is known. `Counted` passes true. `CountedPack<W>` passes N greater than a named threshold of four records. Naming that threshold lets other code tie itself to it. The sphere-tracing code should static_assert that its few-spheres count fits under it, so the two cannot drift apart silently.

The boundary matters. Four records means unrolled, and five means rolled, so a test should read from a pack table of exactly the threshold and from one of the threshold plus one. It should pin down that both count 5×8 loads per read of a five-field `Ball` of `CountedPack<8>`, and that only the larger one counts steps. A one-lane table of the threshold size must still count one step per read. Filling any table must still count nothing.